The test sources have drifted into hand-made layouts. Continuation lines are aligned by eye, some lines run past the width the rest of the code keeps to, and the same constructs are wrapped differently from one file to the next. Running the project's automatic formatter over them would rewrite a lot of lines. That means every later edit to a test picks up unrelated whitespace noise, and a format check cannot be enforced. I want the test code to be exactly what the formatter produces, with no change at all to what the tests do.

In this test file, several spots carry hand layout. The `QTest::newRow` rows in the lifecycle and VIP-status data functions break their `<<` chains wherever the author liked. The session-file plist is built with the `+` operator leading the continuation line. The `IndexPath lit` ternary is aligned under the opening expression. The menu fixture table packs up to four `F::entry(...)` calls per line, with trailing `// 7..10`-style index comments aligned in a column. The other test files show the same habits: leading `+`, one-line `switch` cases written long-hand in one place, short functions like `cleanupTestCase` spread over four lines, an enum on one line, and over-long `QCOMPARE` calls.

The cause is simply that nothing has enforced a single style on the tests. So I apply the formatter and accept its output, rather than tidying by hand. Hand tidying would just produce a third style.

The alternative the code itself suggests is fencing the dense fixture table in a formatter-off region, so its four-per-line grouping and index column survive. I decide against that. The table is the one place where the result gets noticeably less readable. The formatter puts each entry from row 7 onward on its own line, and each trailing comment ends up beside only the last entry of its former group, so "// 7..10" now sits next to `F::entry("501", 1)` alone. It is still correct as a range label, and a reader can count, so I keep the formatter's output for consistency. Adding exceptions would invite more of them. The nested entry 1 and entries 0–6 keep their per-row index comments, just realigned.

Some results look odd but are harmless. In the VIP data rows the formatter splits consecutive string-literal operands such as `"vipinfo"` and `"1"` onto separate lines. That is probably its rule about breaking between adjacent string literals in a stream, and I leave it as produced. The binary `+` now trails the line in the plist string and in `loginRequest`. Raw string literals like the JSON bodies are never reflowed inside. The Chinese literals keep their bytes, and only the whitespace around them moves. Short `case` labels in the signing switch collapse onto one line, and the `Signing` enum gets one enumerator per line. None of this touches tokens, so evaluation order, operator precedence, and the values fed to each data row stay as they are. That needs a careful eye on the `+` concatenations and the ternary, where a mistaken manual edit could change grouping. The formatter only moves whitespace.

What else has to change: every test source file should get the same treatment in the same pass. Then the tree is uniformly formatted and a later check has a clean baseline. Whatever formatter configuration the project relies on needs a look, to confirm it is the one actually being used. I do not touch production code here unless it is already out of line.

Verification is mechanical. The suite must build and every data-driven row must keep its name and column values, so test output should list the same rows with the same results. Running the formatter a second time over these files must produce no changes. That idempotence is the real property to pin down, and it is what a future format check would assert.